Large recents reports can only be had as one complete JSON text, so a caller writing a long history to a file or socket must first hold the whole text in memory. There should be a way to receive the same JSON in consecutive pieces as it is produced, byte for byte what the whole-text form and Qt's own indented writer give.

Today jsonText builds the full indented document in one buffer, and isoDate formats each date into its own QString through a zone conversion. For a history of a thousand files that means one large allocation plus a string per date. I want the writer to hand out pieces to a callback taking a QByteArrayView, so callers can forward them as they come. jsonText should then be the same writer with every piece collected, so the two cannot drift apart. Date text should be appended straight into the byte buffer, using the calendar's wall clock and a civil date where the calendar knows the offset. It should fall back to the zone conversion otherwise, and to Qt's ISO formatting for years outside 0 to 9999.

The test has to pin down three things. The output must really come in several pieces: I expect more than two for a report of roughly 300 kilobytes. The pieces joined must equal jsonText. And jsonText must still match QJsonDocument's indented output. File names carry non-ASCII letters and embedded quotes so that escaping is covered. Access times are spaced 977 seconds apart under a fixed Berlin winter calendar, so the hand-written ISO dates are compared against Qt's across many times of day.